Deserializing an index payload that holds many small batches is slower than it should be. Decoding grows the output row vector once per batch, so a payload of hundreds of tiny batches reallocates and copies all earlier rows every time, which makes the cost quadratic. Decoding should scale linearly with the number of rows. Row order and content across many batches must stay exactly as they are.

In `decode_batch`, the building pass calls `out.reserve(out.size() + n)` before it emplaces the batch's rows. `reserve` with an exact target usually allocates exactly that much. When the caller feeds batch after batch into the same vector, capacity therefore climbs by only `n` each time, and every batch moves all the rows decoded so far. Dropping the reserve and relying on `emplace_back`'s own growth would work, but a large batch would then still grow in several steps. I keep the up-front reservation and make it geometric instead. If the spare capacity is already at least `n`, I do nothing. Otherwise I reserve `max(out.size() + n, out.capacity() * 2)`. A single big batch still gets exactly what it needs, and a long run of small batches gets amortized doubling. Batches with zero rows never trigger a reserve, because the spare-capacity check already passes.

The test should pin down ordering and content across a long sequence of batches with varying sizes, including empty ones. Three hundred batches holding `b % 4` rows each gives 450 rows, with zero-row batches mixed in. Each row's time, code and values (an int plus a string of `i` x's, empty when `i` is 0) let me check that no row gets misplaced or dropped as the buffer reallocates between batches.